The friends tab gets the whole store manager handed to it. From that it builds its own address-book readers, the photo fetcher and the number matcher. The tab's dependencies are therefore wide and its import plumbing is tied to the store's internals. The hub and the tests should give the tab a narrower store view and a ready-made address-book import. The tab then only starts runs and asks for matches, which makes it easier to reason about and to test.

Right now FriendsTabServices carries a DBManager& store. In startImport the controller creates ReadAddressBook and GetContactsAvatar itself, passes each the store's persistentStoreCoordinator, sets their delegates, and sets the save path. It also owns an AddressBookWriter matcher_ built from that same store. I want to narrow the store field to StoreQueries and add an AddressBookImport member that owns the numbers run, the photos run and the matcher. The controller then asks it for numbersRun(this) and photosRun(this, folders.path()), and it goes through matcher() for matchRows and recordRegistration. I prefer this to just keeping DBManager and hiding the setup in a helper, because the tab would still reach the whole manager. The reader and avatar headers move under Store, next to the import that owns them. listContext also gives way to a makeList helper that returns an empty list while no store is open.

Every place that builds FriendsTabServices has to supply the new field in order, right after the store. That covers the test fixture's open(), the two long-list tests that build their own services, and the benchmark-style main, each passing AddressBookImport(db()) or the shared manager. The existing tests should keep passing. These include registration queries being issued per number and the long list showing its first screenful. That shows the matching still sees the rows the import wrote.